The route and ARP benchmark timings are unreliable on our development machine. That host is shared with other builds, and the numbers we report currently measure its load as much as the cost of our own route add/delete, flush and ARP flap paths. Two runs of the same code can disagree noticeably, and that hides real regressions. The reported times should reflect only the work this process does, so they stay comparable whatever else is running. On an idle machine they should still match what we see today. Call counts and other outputs should not change.

Every timing in this benchmark goes through one helper. `seconds` takes a `std::chrono::steady_clock::time_point` and returns the elapsed wall time as a double. Both `run` and `flapOnce` capture `steady_clock::now()` before each phase: the route-add loop, the flush after it, the delete loop and its flush, and in `flapOnce` the ARP delete, add and their flushes. Wall clock is the whole problem. When other builds share the cores, our thread gets descheduled, and the time it spends waiting is counted as if the route code had been slow.

What I want is CPU time for this process, from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)`, turned into seconds as a double. That means including `<ctime>` in place of `<chrono>`. `<unistd.h>` is already included, so POSIX is clearly assumed. I could scatter raw `clock_gettime` calls through each phase, but that would repeat the timespec conversion many times. Instead I'll put a small `Clock` type with a static `now()` returning a double, plus a `time_point` alias, next to a `seconds(double)` that replaces the old `seconds`. The call sites then change only from `std::chrono::steady_clock::now()` to `Clock::now()`, and `auto t0` still deduces. I'll leave a comment saying why CPU time is used and that it matches wall time when the machine is idle, so nobody "fixes" it back.

There are edge cases. Process CPU time sums across all threads. If the route code, or something `hwRouteUpdate` triggers, ever runs on other threads, the total could exceed wall time. I believe it is single-threaded here, but that is worth a look. Any time spent blocked in syscalls or sleeping stops being counted. For a pure in-memory benchmark that is what I want, but it would hide real waits if they were ever added. Resolution of the process CPU clock is usually fine for these phases, though very small ARP flap phases may read near zero. A double with nanoseconds added to whole seconds keeps enough precision over a process lifetime.

Nothing else in the file should have to change. The call counters from `hwCalls()` and `longestDestBucket` are independent of the clock. I should still grep the rest of the project for other uses of `seconds` or `steady_clock` that expect the old signature. As a check, on a quiet machine the reported times should roughly match the old wall-clock numbers. Under artificial background load they should stay stable while wall time inflates, and the call counts must be identical either way.